Opening a HEIF picture whose nclx colour description uses primaries libheif does not recognise (reserved values) leaks the description. libheif reports an error and still hands the structure back, but the reader returns "unreadable" without freeing it. Such files should still be reported as having an unreadable colour profile, and nothing should leak. A test should cover an nclx HEIC with reserved primaries.

In ConvertColours, the nclx branch calls heif_image_handle_get_nclx_color_profile. If the error code is not Ok or the pointer is null, it returns ProfileOutcome::Unreadable. It calls heif_nclx_color_profile_free only on the success path, after FromNclx. When libheif rejects primaries it does not know, it still fills in the out-pointer, so that early return drops an allocated profile. Adding a free call just before the early return would fix it. I would rather hold the result in a std::unique_ptr with a small NclxFree deleter, next to the existing ImageFree and OptionsFree. That matches how the file already manages libheif objects, and it covers every exit from the branch. I keep the error in a local, wrap the pointer in the unique_ptr straight away, and only then check the code and the null case. The manual free at the end goes away. The outcome for this case stays Unreadable, so behaviour is the same apart from the leak.

For the test, the conversion table test should gain an nclx HEIC written with primaries 3, which is reserved, and transfer 13. It should expect Outcome::Unreadable. Running it under a leak checker would also show the free now happens.